The database build tool keeps its own little routine for forcing the built file and its folder onto disk, written directly against POSIX calls. That duplicates what the shared database file handling already has to do, and it ties the tool to Unix headers. I want the tool to use the project's common way of flushing files and folders. It must still refuse to rename a build whose file could not be written to disk, with the same Finnish error message.

Right now `build` writes into a temporary file beside the target and closes the database. It then calls a local `syncFile` that opens the path read-only, `fsync`s it and throws a `BuildError` ("tiedostoa ei voitu tallentaa levylle") on failure. After that it `std::rename`s the temporary file over the target and calls the same `syncFile` on the target's absolute folder path. Opening a directory with `open` and `fsync`ing it only works on Unix, so this is also why `<fcntl.h>` and `<unistd.h>` are included. The database layer has its own file helpers in db/DatabaseFiles.h, and keeping a second, private copy of the durability logic here means the two can drift apart.

I'll include db/DatabaseFiles.h, delete the local `syncFile` and those two POSIX headers, and call `SyncFile(temp)` for the built file. Because it reports failure rather than throwing, I check its result and throw the same `BuildError` with the temporary path, so a file that did not reach the disk is never renamed into place. The folder flush after the rename goes through `SyncFolder`. How that call reports failure, compared with the old throw, still needs a look. A failing fsync is hard to provoke in a test. So a test should at least confirm that a build still leaves a complete target and no temporary file behind, both with and without a sample folder.